The view buttons in the main window's toolbar are supposed to show the current view of the design. Today they stay stale when the user turns, pans or zooms a design page directly with the mouse, the wheel or a view key. Only other actions refresh them. The buttons should update whenever the user changes the view this way, on any page of the active window, so the toolbar matches what is on screen.

Right now the design panel forwards mouse release, wheel and key presses to the CAD system through PanelMouseUp, PanelMouseWheel and PanelKeyDown, and nothing outside the panel hears that the view may have moved. The main window refreshes its controls in UpdateControls, but nobody calls it after these manipulations. I'll give the panel a signal that fires after a view interaction and have the main window connect it to UpdateControls. For the wheel and keys I emit only when the CAD system reports that it handled the event, so ignored keys fall through to QWidget as before. For mouse release I emit every time, because PanelMouseUp returns nothing I can test and a spare refresh costs little. Mouse move does not emit; a drag ends in a release anyway, so per-move refreshes would add nothing.

On the main window side, panels are wired in ActivateChild. Pages can probably be added after activation, so the same wiring also has to run from DesignChanged, with Qt::UniqueConnection to avoid duplicate connections. A test should check that a handled wheel or key emits the signal exactly once and an unhandled one does not.